The cash register sandbox test still builds its own API client, voucher printer and a host that tracks the known register and the closing summaries. Production now keeps the register, the offline queue and the day's figures on the till, and the flow is driven by the till. This test no longer exercises the real wiring. It should set up a till against the sandbox server, with the sandbox token and a printer whose output the emulator captures. It should then check the opened register, its closing and the day's summary on the till, not on the fake host.

Right now the sandbox test makes a TarvoApi from the server's base URL and token, a VoucherPrinter over the preferences, and a FakeCashRegisterHost built with true. It passes host, api and printer to CashRegisterFlow. Afterwards it reads host.known to check that the register is open with 50000 as the opening amount. After closing it expects host.known to be empty and a single entry in host.summaries, with totalSales equal to 2. That state now lives on the till. The flow's constructor probably takes the host and a Till, so this test no longer compiles and asserts against state nobody sets.

I'll build the test till from the sandbox base URL, the preferences and the system clock. Its options carry the token and a shared VoucherPrinter over the same preferences, which keeps the report going to the emulator that the later decoding reads. I'll take the API from till->api() and keep the existing get/post helpers for checking the server context. The flow gets till.till(). The other tests are being moved to the same helper: the flow tests, the retail and offline sandbox tests, and the counter tests. Using it here keeps setup the same everywhere. I won't wire a real Till by hand.

The host loses its constructor argument. The boolean was the retail/tables switch, and the flow tests drop their parameterisation over it. I'll use the default FakeCashRegisterHost. Notices still come through the host, so those checks (kOpened, then kClosedAndPrinted) stay as they are. The server-side check that is_open is false also stays.

The assertions should pin down these points. After opening, till->cashRegister() holds an open session with openingAmount 50000, and the menu entry is kMenuClose. After closing, cashRegister() is empty and till->summary() is present, with totalSales equal to 2. The test till should live on the stack for the whole test, since the flow holds a reference to it. I still need to confirm that TestTill's operator-> and till() accessors expose what I use here.